When a prediction loads a model that has a model card, the check against the job looks only at the transformation, the log back-transformation and the covariate count. A model calibrated for another spectrometer type, or on different wavenumbers with the same count, passes silently. Prediction should warn about these mismatches as well.

Right now predict_pair calls card_mismatches with the transformation, the exponential flag and the width of the first table row. The card already carries spectrometer_type, but nothing compares it. The card can also list covariate names, and a spectrum cut at a different range but with the same number of columns goes through unnoticed. Adding two more positional arguments would keep growing the signature, so I am gathering what the job brings into a JobSide struct. It holds the transformation, exponential, the covariate count, a pointer to the input's names and the job's spectrometer_type. I pass the names only when table.names matches the row width, and null otherwise.

Names differ in form between the card ("wn_3799") and our tables ("m3799.000"). So I compare the trailing wavenumbers, within 0.01 cm-1, and skip the comparison when either side's names are not wavenumbers. Each check is also skipped when the card or the job leaves its side empty. The existing test needs to build a JobSide. New tests should pin down matching names, non-numeric names that are skipped, a shifted wavenumber, a spectrometer type mismatch, and a non-text name in the card being rejected.